Users cannot tell where the program writes its data log and measurement files, so they have nowhere to look when they want them. The About panel should name these locations, follow the chosen language, and let users select the text so they can copy the paths.

Right now DesignAboutPanel builds the About panel from four labels: title, copyright, version and the logo image. Each gets center alignment and a place in the layout in one loop, and nothing in the panel tells the user where the log or the measurement CSVs end up. I want one more label, lblDataFiles, placed between the version and the logo. It joins the same loop so it is aligned and laid out the same way, and it gets the same fixed height of 17 as the other text lines. I give it Qt::TextSelectableByMouse so the paths can be copied. I fill its text in TranslateUI rather than here, because that way it follows a language switch the same way the other labels do. The text comes from an "slblDataFiles" string with FLogFilePath and the measurement file for string 1, both in native separators, followed by just the file names of files 2 and 3.

One edge case needs care. The panel closes on a click, so a click that starts a text selection must not hide it. The test should check several things: the text contains the log path and MeasurementFile(1), it names Measurement3.csv, and the selectable flag is set. It should also check that a click on the label leaves pnlAbout visible, and that after lblSwitchLangClick the text starts with the German prefix. The header also needs the new member.